The stereo filter pairs in Quarry repeat themselves. Each derived pair (the first-stage and second-stage pairs) keeps its own references to the two stages, its own copies of the rate and position parts of the numerators, and its own nearly identical Calc. The difference equation and the history shift are written out twice, once per channel and once in SSE2. The plug-in also has two copies of the smoother step and two of the four-stage recalculation. I want one shared version of each, so a fix lands everywhere at once, with output unchanged bit for bit.

CragPair is templated on Order and SilenceNonFinite and holds plain CragRecord references. It packs a and b, loads the histories, and runs the filter step with explicit _mm_mul_pd, _mm_add_pd, _mm_sub_pd and _mm_div_pd. It leaves mB protected so the derived pairs can fill it. CragAPair and CragBPair each store their own typed references to the stages (shadowing the base's), pack mNumRate and mNumPot themselves, and write a Calc that differs only in its number of coefficients (four against six) and its scale. CragA scales the position by mK2. CragB scales it by Splat(sampleRate). CragRecord::Filter writes out the same sum, division and history shift in scalar form, and both copies must stay in the same order of operations for the bit-for-bit claim to hold.

The two derived Calcs are one formula: mB[i] = mNumRate[i] + mNumPot[i] * (pot * scale), where the scale depends on the rate alone. So I make the stage type a template parameter of CragPair. Each stage gets a private PotScale(): CragA returns mK2, CragB returns mRate. Calc, the packed numerator parts and the scale then live in the base. The derived pairs shrink to an inherited constructor and their own Process, which is where they really differ: CragA clips after filtering, CragB clips and flushes before. I could have kept the derived Calcs and shared only the filter step, but then the packing and the extra references would still be duplicated. I also could have passed the scale in as a constructor argument, but asking each stage for it keeps the pair ignorant of which member holds the scale.

For the filter step I pull the sum-then-divide and the history shift into templates in a shared DifferenceEquation header, DifferenceEquation<Order> and ShiftHistories<Order>. CragRecord's scalar Filter and the pair's SIMD Filter both call them. For that to work on StereoPair, the arithmetic has to be written with operators, so StereoPair needs +, - and * and /. I still need to check that dsp/StereoPair.h provides them and that they map to the same single SSE2 instructions, with no fused multiply-add creeping in. The order stays the same: b0·x first, then the input terms in index order, then the output terms subtracted, then one division by a0.

There are some edge cases. CragB's old Calc used the sampleRate argument, and the new one uses the stage's stored mRate. These match only if mRate is exactly the rate from the stage's last Calc. That is probably the case, but I need to look at CragB::Calc to confirm, or the second stage's numerators would drift by a rounding. Because Stage is now a dependent type, calls into the stages' member template Filter need the template keyword. The pair reads private members of CragA and CragB: mNumRate, mNumPot, mPot and PotScale. So each stage declares the CragPair template a friend in place of its old derived pair. The fallback for abnormal lanes gets the name FilterEachStage, since it now works on typed stages.

In Quarry, AdvanceFirstStage and AdvanceSecondStage differ only in the smoother and target they use. So one free function in the anonymous namespace takes those as arguments. The four Calc calls repeated in FollowSampleRate and SettleControls become one helper. In FollowSampleRate, mPoleRate still gets set afterwards. The header's declarations of the old member templates need to go.

A test should run both pairs over varied input while the positions move, and compare the result bit for bit with calling each stage's own Calc and Process. It should cover CragB at a rate where it runs in double precision, and include input that drives a lane into subnormals so the per-stage fallback and the reload of the histories are exercised.